The settings store that reads and writes .reg files keeps only our own key's values. When it saves, everything else in the file is lost. The store should keep the whole file as it was read, so that saving preserves other keys and content. The fuzz target must then check that the kept file survives a format-and-parse round trip, as well as our key's values written on their own.

Today the fuzzer calls RegFileSettingsStore::Parse with the text and kKeyPath, plus out-parameters for a Values map and a found flag. When parsing succeeds and the key is found, it formats those values alone with Format(values, keyPath), parses the result again, and checks that the same values come back. That round trip only covers our key. Once Parse returns a Document that holds the whole file, the fuzzer also has to cover formatting that full document, because that is the path that rewrites users' files. I am adapting the harness to the Document-returning Parse. It has an isStore flag and KeyValues(). From one parse I run two round trips: Format(document) for the file as kept, and Format(values, keyPath) for the key alone. Each must parse back as a store with the same values.

One edge case changes. The old check also required found, so a file without our key was skipped. Now I gate only on isStore, so a store file with no values for our key still goes through both round trips. It probably yields empty values, and both round trips must still succeed. The rest of the harness, which starts from the file's options or the defaults, probably also needs a look to fit the new Parse signature.